Running the panel program from the command line has several rough edges. A joystick named on the command line that is missing or unusable is dropped without a word. The panel opens at a size that activation then changes. File names given as arguments are reinterpreted as text instead of being used exactly as given. A played script or a trace that fails still ends with success. Closing the main window does not reliably end the program. The panel should sit in a station window with a status line, so that failures show while it runs and in the exit status.

Today main builds the Sim, polls the joystick from line.options.joystick, calls form_load, constructs a PanelWindow, wires it to the WallClock, and hands that window to InstructorControls. It then adds the loops key through add_loops_key, shows the window, and only after that calls form_activate. Command-line paths for --open, --record and --trace go through QString::fromStdString before reaching the instructor. At the end, main returns whatever app.exec() returns. Each of the complaints comes from one of these steps.

The window size comes from the order. Activation settles what the panel looks like, so showing the window first and activating afterwards makes it open at one size and then change. I move form_activate to just after form_load, before any window exists, so the first show already has its final size. The window is now a StationWindow that owns the PanelWindow and adds a status line. I take a reference to station.panel() and keep calling it window, so the clock hooks, sync and the ScriptPlayer constructor still get the PanelWindow they expect. InstructorControls now takes the station. Since the Loops window is part of what the instructor manages, I drop add_loops_key, and the loops_window include with it. I set station.on_close to quit the application, so closing the station ends the program even when the Loops window or a plot is still open.

The joystick warning needs to know whether the user chose the device. The default device being absent is normal and should stay silent. A named one that is not there deserves one line on standard error, and the program carries on without it. So I check only when o.joystick_given is set, ask joystick_problem for a reason, and print "flightdeck: warning: the joystick …" followed by that reason. I hoist the o alias to the top so every later use reads the same way.

On file names, QString::fromStdString assumes UTF-8. A name in another encoding would be changed on its way to the file system. The instructor gains byte-preserving entry points, open_file, record_to and trace_to, and main passes the std::string through untouched. The RecordingStart path keeps o.open as bytes too. The rule about refused files is unchanged: while the window is coming up, a refused file is one line and exit status 2. The error-collecting report lambda and the `refused` flag stay as they are.

For the exit status, I keep app.exec()'s result in `shown` and return std::max(shown, instructor.finish()). A script that failed, or a trace whose file stopped taking rows, then makes the program fail, as the batch tool does for a failing script. A positive status from Qt itself is never hidden. This relies on finish() returning a status on the same scale, 0 for success and positive for failure, which I need to confirm in the instructor. When a script is loaded, instructor.follow(player) lets the status line show the played script and collect its outcome.

Tests should pin down the following. A missing named joystick gives exactly one warning and a run without it, while the default device gives none. The window's first shown size equals its size after activation. A non-UTF-8 file name given to --open or --record reaches the file system unchanged. A refused --open still exits with 2. A failing --play script, or a trace whose file goes bad, makes the exit status nonzero even after a clean quit through quit_after_ms. Closing the station while the Loops window is open ends the process.